The tileset view caches its composed picture (the tileset over the checkerboard) and judges whether the cache is stale by comparing image addresses. When a tileset is unloaded and loaded again, the new image can be allocated at the same address, so the view keeps showing the old picture. The view also holds a bare pointer to a tileset owned by a level, and nothing clears it when that level is destroyed. This matters in the main window, where both tileset views show tilesets of a level that can be replaced. Reloaded pictures must appear fresh, and a view whose level goes away must fall back to the plain empty state.

Right now `SetTileset` takes a raw `TPWTileset*`, and `Paint` recomposes only when the image pointer differs from `composedFrom_`. After `Unload` and `Load`, the allocator may hand back the same address, so the comparison says nothing changed and the stale composition gets drawn. An address is simply the wrong identity for "this picture". The tileset header is gaining a `Generation()` counter, renewed whenever Load or Unload replaces or drops the picture and never shared with another holder. So I'll store `composedGeneration_` and compare against `tileset_->Generation()`. `BuildCheckerboard` resets it to 0 to force a recomposition, and `Recompose` will take the holder and record its generation. This probably assumes 0 is never a real generation, and that is worth confirming in the tileset code.

For lifetime, the view should know which level owns the tileset. I'll change the entry points to `SetTileset(TPWLevel&, number)`, which looks up `level.Tilesets[number]`, plus `ClearTileset()`. Both go through a private `Show(level, holder)` that subscribes to the level's `OnDestroy` and unsubscribes from the old one when the level changes. The destructor calls `Show(nullptr, nullptr)` so no handler is left pointing at a dead view. In `LevelDestroyed` I only clear `level_` and `tileset_` and call `update()`. I don't remove the handler there, since the level's handler list is being torn down as it fires. Holding only the tileset pointer and watching each tileset wouldn't work, because the tileset has no destroy signal.

There's an edge case in `Show`. It returns early when the holder is unchanged, and with both arguments null on a view whose `tileset_` is already null it does nothing, so the destructor call on a view already emptied by its level doesn't touch a dead level. The shape subscriptions stay as they are. Callers elsewhere, such as the main window and the tile selection, need updating to the new signature. The tests now build a `TPWLevel` on a temp game folder and use `level.LoadTileset`.

The tests should pin down three things. First, a picture reloaded after `Unload` is redrawn with its new colours. Second, destroying a level leaves both views showing the plain control colour. Third, the tileset tests should check that the generations are distinct across loads, unloads and separate holders, and that a second `Unload` leaves the generation unchanged.